Histogram bars and other groups of vertical lines do not always come out at the pixels their twip positions call for. Lines that should leave a white column between them must keep that gap. Lines that fall on neighbouring columns must join into one solid block. This has to hold on wider screens too, where several lines share a column. The UI tests are also hard to keep isolated. Event tests carry their own window helpers and hide windows by hand, and resetting the seams can miss state. Each test should start from a clean state.

Today the Surface gathers vertical lines. Lines of one colour and one span that follow each other column by column are merged into a pending run. That run is drawn as one rectangle when any other operation or read-back comes along. The state for this lives in the Run member: its active flag, its column and row bounds, and the twip ends it was given. It is flushed from many places. Whether two lines become one rectangle or two depends on whether their columns happen to be adjacent. That in turn depends on a rounding step far from where the lines were asked for. It is easy to get a gap filled or a join broken, and hard to see which from the call site.

The caller that draws a histogram already knows all of its lines at once, since it passes an array, a count, a vertical span and a colour. I would rather draw there. I would turn that set of lines into whole filled bars and keep only a Bar record, so a bar raised by one count later costs just its new rows. That lets me drop the Run struct, FlushRun and the single-line VerticalLine entry point. Keeping the gathering and patching its column test is the other path the code suggests. It would leave pending state that every other primitive must remember to flush, which is the fragile part.

The edges I care about come from spacing. Two lines 16 twips apart must land on separate pixels with a white one between them. Two lines 15 apart must sit on neighbouring pixels with nothing between. I will pin both in the measuring test with one blue pair at 1507 and 1523 twips and one red pair at 2257 and 2272. I will read back columns 99 to 102 and 149 to 152 on row 303. The opposite case matters in the count test: at 1280 pixels wide many lines fall into one column. Class 2's 121 lines there should cover exactly columns 173 to 183, with white at 172 and 184.

The test fixture needs a look as well. EventsTest builds its own Window() helper and a PostClick helper, and grabs the screen through QGuiApplication directly. That is why this file pulls in the screen, window and internal headers. I plan to let the shared fixture offer Show() and Screen(), make EventsTest just an alias of UiTest, and move those includes to where the helpers live. The one click that needs queuing, in the series test, can be posted inline at a fixed point inside the stop label. That point is (5,5), not the centre. The trailing hide() calls at the end of both event tests should not be needed once the fixture cleans up after each test. I still need to check that its teardown actually hides the shown form.

seams::Reset clears fields one at a time today. Each new piece of State, such as the screen, the clocks, the held keys and the data files, has to be remembered there, or it leaks from one test into the next. It is simpler to build a fresh State and move it in. Only three things carry over: the dirty list, the forms, and the current handler depth. Those belong to live widgets and forms and must survive. The move-assignment needs std::move, so that file includes utility.

What the tests should fix in place is the pixel outcome, not the mechanism. Separate lines keep their gap, adjacent lines join, and a dense histogram on a wider screen covers the expected columns. The event tests must keep passing without hand-written cleanup. That includes the series test's bar pixels read from the screen at the sixth yield, SN_L ending at 6, and LANCER shown.